Today a client query's whole answer packet is built in memory before any of it is sent. For a large result this means the server holds every row and the client waits until the last row is stepped. The server should be able to start sending rows while the query is still being stepped. Separately, a write that breaks a unique key should be reported as a duplicate-key failure that callers can tell apart from other database errors.

Right now Connection::queryPacket returns one QByteArray, and the client query path returns exactly that, so a large answer always sits whole in memory. I want an output the connection writes into. It takes either one whole packet or a series of pieces of the streamed binary form. The base class keeps its behaviour by default: its stream call ignores the threshold and hands queryPacket's bytes to whole(). Only a backend that can stream, such as the SQLite one, overrides it. I prefer this to changing queryPacket's return type, because existing callers stay untouched: queryPacket can be built on the stream call by collecting with a threshold of -1. The hard edge case is a failure after the first piece has gone out. At that point the caller can no longer replace the answer, so I state in the interface that it is the caller's job to report the error inside the stream. The SQLite fallback to query() typing mid-stream also needs a restart form, not whole().

For duplicate keys I add DuplicateKey, derived from DbError, so existing catch sites still work. The SQLite backend should throw it for unique and primary-key constraint codes. Tests should pin two things: a streamed packet, cut at any piece boundary and read either whole or as bytes arrive, equals the whole packet; and the empty and few-rows cases work.